Exported pictures and clips follow rules about file kind, picture width and shape, and frame rate, but these rules are enforced only partly and in different places. Whatever calls the writers directly can get past them, and an extension typed in capitals, such as A.PNG, may not be recognised. Every caller should be held to one set of kinds and limits. Extensions should count in any case of letters. A refused file should give a clear one-line reason and leave nothing on disk.

Today the command line refuses a picture width of 255 or one above the top of the range. Lower down, WritePngFile takes whatever RgbaPicture it is given, and clip writers open through ClipWriter::Open. So the limits probably live mostly in the command line's own checks, and a caller that goes straight to a writer may not meet them. The help text, the manual page and docs/export.md repeat the same numbers. With the rules spread over several places, they can drift apart.

I want the kinds and limits defined once: picture width, picture height as a function of width, clip frames and clip rate. I also want one entry point per output kind that checks them before anything is written. Adding more checks to the command line would leave direct callers free to get past the rules. Making the writers the gate means the command line and the tests can read the same numbers. The kind should come from the extension without regard to case. A .jpg is refused with "this build writes pictures as .png, chosen by the extension".

For pictures, the test should write A.PNG at the lowest width and the height that goes with it, then read it back and check the height. It should refuse a.jpg with the exact reason. It should refuse a width two below the low end, even with a matching height. It should refuse a square picture whose width is allowed but whose shape is wrong, and that reason must mention "a picture is from 256 to 4096 pixels wide". Last, the folder should hold only A.PNG afterwards.